The keyword and search engines are now driven through one call that takes a filled-in options value and hands back the result and the ranking rows, as the command line, the window and the property tests already do. The differential test still builds the old engine object, feeds it settings and word lists one by one, and also compares a line count that the new entry point no longer reports. The test should check the same entry point that users reach. It should compare only what that entry point promises: the result code, the filled rows, and the bytes of the output file.

At the moment `outcomeOf` is a single template over both engines. It builds an engine with `engineFor`, calls `run` on it and records the code together with `lines()`. For search cases it also calls `writeSearchFooter`, then walks `topWords` up to `KeywordEngine::maxTopWords` and prints each non-empty row with its index. Last it appends the output file unless the output is `/dev/full`. `DifferentialTest` calls that template for `reference::Engine` and for `KeywordEngine`. Once the class is replaced by the free `run` taking `KeywordRunOptions` or `SearchRunOptions`, the engine side can no longer go through `engineFor`, and there is no line count left to read.

I want to keep the template for the reference side and add two plain overloads for the new engine, one per case type. The call in `DifferentialTest` then drops its template argument and overload resolution picks by case type. I could wrap the new API in a fake object that offers `lines()` and `topWords`, so the template keeps working. That would only keep a shape the real callers have already left behind. Removing the line count from both sides is the honest choice, because it is no longer part of the contract. The reference loop bound becomes `maxKeywordRows`, the same constant the property test clamps to.

The keyword overload builds the options the way the property test does. The six min-byte values come first, then minimum count and rows. The three switches after them are true only when the setting is exactly 1, which matches the window's rule that only 1 means on. The word lists are copied into vectors. The reference still gets the raw integers, so if the generator ever produces a switch value other than 0 or 1, the two sides need to agree on it; that still needs a look. The code is printed with `static_cast<int>` on the `RunResult`. The test therefore relies on the enum's numeric values matching the reference's codes, and I should confirm they do.

Row numbering needs care. The reference prints the index of each non-empty slot, while the new side numbers the returned vector from 0. They match only when the filled rows are contiguous from the start. That should hold for a ranking, and if it doesn't, the test will catch it. For search cases the reference still calls `writeSearchFooter` by hand, while the new `run` presumably writes the footer itself. I need to check that, or every search case will differ in its output bytes. The `/dev/full` case keeps skipping `readBytes` on both sides. The header comment should now say the test compares the result code and the rows.

The tests should pin down three things on every generated case: byte-for-byte agreement on the output file, the same code, and the same rows in order. Write failures to `/dev/full` should still be compared on code and rows alone.